The search command prints hits only as a summary, a raw record/count list, or JSON. I want a CSV or TSV table from `search --format`: each page's first hit in context, or with `--concordance` every occurrence, for reading in a spreadsheet or for corpus work.

Today CommandSearch works out the scope, the variants setting and the query, builds `rows` with BuildResults, and then writes either JSON or the default output. None of this output shows the text around a hit, so a reader cannot scan matches in context or sort a concordance. The table needs the index to fetch context and anchor numbers, and it brings its own options: context width, concordance mode and order. So I am keeping that code out of this function. I decide `WantsTable(args)` near the top, next to `variants`. After BuildResults, the table takes precedence over the JSON branch and goes to `WriteSearchTable` with the index, the query text the search leaves behind, `scope.render`, `variants` and the rows.

The command table must accept `--format`, `--concordance`, `--context` and `--order`, and the usage text must describe them. The header gets a forward declaration for CIndex and one for ResultRow. How `--raw` interacts with a table still needs a look, because `--raw` probably returns earlier than this point. Tests should pin the header record, the default of 10 context characters, CSV quoting, concordance defaulting to TSV, and each order value.